An account's outcome is still reported as a bare numeric status code: 0 means completed, and 255 (the red error colour) means failed. Tests and callers compare against these magic numbers, and "ended" is confused with the colour of a row. Accounts should carry a named state such as completed or failed. The Dovecot POP3 integration tests should check that state instead of the number.

The Dovecot POP3 tests read `RecordingStatus::Entry::code` in three places. After a clean check they expect it to equal 0: once in the shared check helper and once in the delete-tagged test. After an untrusted certificate they expect it to equal 255. These are colour values leaking into test expectations. The command-line check does the same thing with its `kErrorColour` constant, and it also matches on the "Completed" text prefix. Now that the status entry records a `model::AccountState`, `code` is probably gone from the recording status entirely, so these tests have to move with it.

I'm replacing each comparison with `model::AccountState::Completed` or `model::AccountState::Failed`. I'm keeping the existing text assertions, such as "Completed (N Msg)" and "Error Connecting", because the status wording is still the user-visible part and worth pinning separately from the state. The TLS test keeps its implicit and explicit port branches. Only the state check changes, and it expects Failed for both branches. Other suites (the fault, pipeline and main-window tests) need the same switch. I should confirm that `RecordingStatus` fills in `state` for every status update, not just the last one.